Starting with --demo on a folder that is not new is risky today. If Billing.db is missing, the demo hospital gets written into the folder. If another database is missing, an empty one is quietly made. The demo should only fill a folder that does not exist yet or is completely empty. Any other folder must hold all six databases, and a missing file should be refused by name, as it is without --demo.

Today main keeps a createMissing flag set by --demo. It runs fillDemoData only when isNewDataFolder is true, and that just checks that Billing.db is absent. The flag is also passed to server::open, so later sessions create any missing file. A real folder lacking only Billing.db is treated as new, and one lacking Patient_Data.db gets a fresh empty file. I put the decision in one place, next to requireDatabaseFiles, so main cannot drift from it. The new function takes an optional filler. It fills only when the folder is new, and otherwise requires all six files. isNewDataFolder changes to mean missing or empty, including hidden entries. Main then opens with createMissing false, and the refusal message mentions the "new, empty folder" rule.

A table test should cover these folders: one not there yet, an empty one, a complete one, one lacking Patient_Data.db, one lacking Billing.db, and one holding only notes.txt. For each it checks whether the filler ran, that the refusal names the missing file, and that no files were created on refusal.